The frame-length checks that run at compile time fail to build under GCC with AddressSanitizer enabled. The compiler rejects the lookup as a constant expression. The project needs to build with the sanitizer, and the lengths it reports must not change.

Right now frameLength calls findFrameSize and gets back a pointer into kFrameSizes, and it returns 0 if that pointer is null. For the PRESET_DATA_READ command with selector 4 and utype set, it returns kScenePresetLengthUtype. Otherwise it returns the row's length. Under GCC's AddressSanitizer build, comparing a pointer into the table against null is not accepted as a constant expression. The compile-time checks that call frameLength therefore break the sanitizer build, even though the logic is correct.

I'll have frameLength walk kFrameSizes itself by reference, so no pointer is ever compared with null. The first row that matches both command and selector gives the result, which probably matches how findFrameSize picks a row, though I should check that. The utype override still only applies when a matching row exists, and a miss still returns 0. findFrameSize may have other constexpr callers that hit the same problem under the sanitizer, so those need a look. A test should confirm the existing lengths, the utype case, and 0 for an unknown pair, all evaluated at compile time under the sanitizer build.